There is no way to get rid of the per-user wrapping key that protects a data folder. Protect and unprotect can create and read it, in the keyring or in the key file, but nothing removes it. On journalled, copy-on-write and flash storage, deleting sealed blobs does not reliably destroy them, so the only erase that works is to destroy the key. I want a way to forget a data folder's key in both stores, with a report of which stores may still hold it. Finding no key counts as success. One store failing must not stop the other.

Today the key file store can create a key file for a data folder and read it back, and the keyring store can store and look one up. The store interface has no removal operation, so once a key exists it stays. I am adding a `forget` method to the interface. Each store implements it, and a top-level function takes the creation lock and asks the keyring (only when the keyring is available) and then the file store. It collects a failure entry for each store that could not confirm the key is gone.

On the file side, deleting the key file alone is not enough. A create that a crash cut short can leave a temporary copy next to it, named from the key file name plus ".tmp-". That copy holds the key too, so I scan the key folder for that prefix as well as the main file. For each file I lstat it. ENOENT means there is nothing to do. For a non-empty regular file I overwrite at most 4096 bytes in place with random noise and then unlink it. A real key is far smaller, and a larger file is not ours, so its start is enough. The overwrite is best effort: the random bytes and the overwrite results are ignored, because what matters is that the unlink succeeds. An unlink failure other than ENOENT, such as a folder sitting where the file should be, is reported, because I cannot tell what it holds. After removing the files I fsync the directory so the deletion is durable, and a failure there is an error.

Edge cases: if the key folder is missing, or a path component is not a directory (ENOENT or ENOTDIR), nothing was ever stored and that is success. Other lstat errors and directory iteration errors are reported, since a key might still be there. Forgetting twice must also succeed. I use lstat rather than stat so a symlink named like the key is removed itself, not followed.

Tests with fake stores should pin down the following. Both stores are asked. A keyring that is not present is skipped without an error. A keyring that fails, or whose availability cannot be determined, is listed as a failure while the file store is still cleared. Keys for other folders are left alone. A folder spelled differently reaches the same key. A blob sealed before the forget never opens again, even after a new key is created. The real file store's handling of temp files and the directory fsync probably deserves its own test against a temporary directory.